When a revision backup has automatic clean-up turned on, its very first run fails. Today's revision folder does not exist yet at that point, so the clean-up reports "にアクセスできません" and the job exits with 1. With nothing there to clean, the run should just succeed and copy the files.

On a first run the revision root does not exist yet, so the clean-up step finds no folder where it expects one. It treats that the same as a folder it cannot open: it writes an "Error:" line with "にアクセスできません" and counts it, and the job's exit turns to 1 before anything goes wrong with the copy itself. The fix is for the clean-up to tell "not there yet" apart from "there but unreadable". A missing folder has no old revisions to delete, so it should just return without logging anything. An existing folder that cannot be read still has to be reported, and the UndeletableFolderIsReported case has to keep passing. I must not mask real access failures by suppressing errors in general.

The test should run the whole thread job through RunThreadJob, with a record that has AutodelF set and points to a revs folder that does not exist. It should check three things: result.errors is 0, the transcript has no "Error:" lines, and today's revision folder holds a.dwg.